When the unsharp level list opens in the frame's toolbar, not every level is fully in view and the rows look smaller than the box itself. All four levels should show at once, each row as tall as the closed box, so every choice is readable and clickable.

The frame test fixture already checks that toolbar controls do not overlap, but nothing checks what the UnsharpComboBox's popup looks like once it opens. Today the list probably takes default item heights and a height limit from the style. That leaves rows that do not match the box, and the last level can be clipped at the bottom of the viewport. The fix probably belongs in how the combo's view is set up: fix the row height to the box's height and size the popup to fit every row. I still need to check where the box is built.

The test should open the popup with showPopup and wait until the view's window is exposed, since geometry is only reliable then. For each row up to count(), it takes visualRect of the model index. It expects that rect's height to equal the combo's height, and the viewport rect to fully contain it. The row number goes in the failure message, and the test ends with hidePopup. This needs the QAbstractItemView include.